The header comment of the SkinnedWindow example no longer says what `--check` does. It claims the check only reports what is not skinned and exits 1 if anything is. The check is meant to exercise the window as well: confirm it is skinned, click the button, close the window, and fail on any problem along the way. The comment should describe that run and its exit status accurately.

A few statements in the file also run far past the width the rest of the code keeps. They should be brought back in line without changing behaviour.

The opening comment documents `--check` as showing the window, reporting on standard error what is not skinned, and exiting 1 if anything is, otherwise 0. The check is supposed to go further: after confirming the skin, it clicks the button and closes the window. Anything that goes wrong in those steps should count as a failure too. I still need to look over the check path in WinMain to make sure it really does those steps. Then I'll rewrite the comment so it says the check verifies the skinning, clicks the button, closes the window, reports what went wrong on standard error, and exits 1 if anything did, else 0. The description of SKIN and the default "Skin" folder beside the program stays as it is.

While I'm in the file, I'll rewrap four overlong statements. `Utf8` passes `static_cast<int>(text.size())` twice to `WideCharToMultiByte`. Hoisting it into a local `length` shortens both calls and removes the repetition, rather than just breaking each call across lines. The size query and the conversion still use the same count, and the early return for empty text is unchanged. In `Unskinned`, the "painted no skinned image" fault moves onto its own line under the `else if`. The `SetErrorBoxProc` lambda in the check branch moves onto a continuation line. None of this changes control flow or message text.

The companion skin-info tool has the same kind of problem: a header sentence with a parenthetical jammed mid-line and running long. I'll rewrap that one too, keeping its meaning. For testing, there is no behaviour to pin down beyond making sure nothing moved. The program should still build. A `--check` run against a good skin should still exit 0, and one against an unskinnable setup should still exit 1 with the same fault messages on standard error.